Plug-in authors can write plug-ins in C, but the plug-in notification codes (the controls, display, animate, peak and end-of-title-check notices, 0x4200 through 0x4204) exist only as private constants inside the application. Publish them in a public plug-in header that compiles as plain C, so plug-ins and the host use the same values.

Today the host defines kNotifyControls, kNotifyDisplay, kNotifyAnimate and kNotifyPeak as literals 0x4200–0x4203 in its display-texts header, and kNotifyEndCheck as 0x4204 in another source file. A plug-in has no shared definition to compare against, so every author copies magic numbers, and the host could drift from them unnoticed. I'm moving the values into a public tonaria/plugin.h as PI_NOTIFY* names and having the host constants refer to them, which keeps the existing C++ names working while making the header the single source.

Because plug-ins may be written in C, the header must avoid C++ constructs such as constexpr or namespaces; macros or enum values probably fit. The existing C translation unit already checks that tonaria/mci.h compiles as C, so I extend it to include plugin.h and use PI_NOTIFYENDCHECK and PI_NOTIFYCONTROLS in an expression. That pins down that the header parses as C and that the names are integral constants usable in arithmetic. A check that the values still equal 0x4200–0x4204 could also go in a C++ test.